A visible deep scan of a product's files should end promptly once it is asked to stop. Today, once a small product has been judged, its progress display waits for the clock to reach a second before the scan returns, even after a stop request. That delays quitting and stopped verifications for no reason.

With only one small file, the scan judges it almost at once. Its progress then waits for the clock to reach a second before finishing. As far as I can tell, that wait never consults the stop predicate passed to scanProductFiles, so a caller that has already said "stop" still sits out the remainder of the second. The fix belongs in the waiting step itself. The wait should poll the same predicate the file loop uses and return as soon as it says true. Dropping the wait altogether would be wrong, because it probably exists so that a visible scan's progress stays on screen long enough to be seen. Files that are already judged must still count. A stop that arrives after the last file keeps that file's result, and nothing is redone.

The test in the StoppedScan fixture sets up a single listed product with one small file. It runs scanProductFiles with the first flag true and the second false. Its stop predicate turns true once record.taskProgress reaches 1.0, which is exactly the moment the wait would begin. The test asserts that okCount is 1 and that the call returns in under 700 ms, comfortably below the second it would otherwise take. The same "stop means stop" idea appears in isPluginRunning and in the elevator's new stop callback, so a consistent pattern is being applied across the code.